When a user gives the key in flats on the command line, for example "Bb", "Ebm" or "bb minor", the printed settings line shows the sharp spelling from the choice label, such as "A# / Gm". That is confusing. The key should be shown the way the user wrote it, as "Bb / Gm".

Key matching already accepts flats. It maps a given key to a choice, and the settings line quotes that choice's stored label, which is written with sharps. I am adding two declarations to this header. namesKeyInFlats tells whether a given "Key" value names its note with a flat. keyLabelInFlats rewrites the chosen label's sharps as the flats they equal, including the relative minor: "C# / A#m" becomes "Db / Bbm". I keep the choice index and the stored labels unchanged. I do not add flat labels to the table, because indices and --list stay stable and only the display changes. The settings line probably has to take the given settings, so it can find the last Key the user gave, since that is the one the render uses.

There are edge cases. A lone "b" means B, not a flat. "bb minor" must count as flats. A key given as an index or as a sharp label stays in sharps. Tests should pin down that "Bb" shows "Bb / Gm", that "C# / A#m" shows "Db / Bbm" when asked for in flats, and that "B" and "bm" are not read as flats.